The client sends key-frame requests while a large key unit it has already admitted is still being decoded. It then resets or re-requests recovery even though a picture is on its way. The hostile host needs a scenario that reproduces this. It should open a 4K display with a non-key first unit, then send several maximal, slow-to-decode key frames spaced seconds apart, and never answer the requests. This lets us verify the client waits for the key unit instead of churning.

The hostile scenario class has these helpers today: CursorBurst, HugeKeyFrame, CroppedPicture and the clipboard ones. SendToSecondDisplay always announces a 1920x1080 display and paces units 700 ms apart. None of this stresses the case where a key unit arrives but takes a long time to become a picture. On the client side, the pipeline is learning to let an admitted key unit hold requests back for kKeyUnitWaitMs, and that behaviour needs a host that provokes it. I add SlowKeyFrames and a `slow-keyframes` name to the scenario list and dispatch. I extend SendToSecondDisplay with width, height and interval parameters. Their defaults of 1920, 1080 and 700 keep the existing callers unchanged, so I don't need a second copy of the helper.

The units are two frames of ffmpeg noise at a fixed quantizer, coded as CABAC in one slice on one thread. The first is a key unit and the second repeats it, so it is small. I send the non-key unit first, so the client has nothing to decode it against and asks for a key unit. Then I send the key unit six times, 2.5 s apart. I check that there are exactly two units, that the first is the key and the second is not, and that the key unit plus 1024 bytes of headroom for metadata fits under 8 MiB. Otherwise I log hostile-invalid and stop. A test should confirm the client keeps the session and shows pictures without a storm of requests.